When the tree is scrolled sideways and ScrollIntoView is asked to centre a column, the view does not land where the header suggests it should. This is most visible with a fixed column, which stays put as the tree scrolls. Centring should measure a column from its left edge as the header currently shows it, and move the view from where it stands, for fixed and scrolling columns alike.

The centring branch of ScrollIntoView(column, true) probably takes the column's left edge in unscrolled content coordinates and does not account for the current horizontal offset. It also does not allow for the fact that a fixed column never moves. As a result, the new offset is computed against the wrong origin whenever the view is already scrolled. I want one rule: take the column's left edge as displayed, which for a fixed column is its constant place. Find its centre and move the view by the distance between that centre and the centre of the room beside the fixed columns. The new offset is the current offset plus that difference.

The test should use a 300-wide client and columns of 80 (fixed), 400 and 400, scrolled to -300. For the fixed column, its displayed centre is 40, so the view should shift from 300 to 300+40−40−150. For the second column, its displayed left is 80−300, and the expected offset is (80−300)+300+200−40−150. Both results are checked through EffectiveOffsetX, along with ScrollIntoView returning true. The test should also assert that the client width really is 300, so the arithmetic holds.